The simulator has no endpoints for WireGuard key registration and its control path, so clients that exercise the datapath cannot be tested against it. Add them. When a fault rule replaces an answer, the client never learns what that answer said, so lasting effects such as adding a peer to a device must not stick.

Today the simulator builds its route table from a fixed list of tables, including discovery, keys, connect, heartbeat, logs and logos, and none covers WireGuard key registration. I am adding a DatapathRoutes() declaration beside the others and appending it to the list in Init. These endpoints differ from most because they change state: registering a key probably adds a peer to a device. Dispatch already finds the matching fault rule before building the Exchange, but handlers cannot see whether their answer will survive. If a fault replaces the reply, the client sees a failure while the simulator keeps the peer. That divergence would hide real client retry bugs.

So I am giving Exchange a flag, answer_replaced, that Dispatch sets when the fault carries a status of 300 or more, a body, garbage, or a positive large_body. Handlers with lasting effects can check it and skip the mutation. A fault that only delays and keeps the status below 300 leaves the flag false, so the effect persists. A test should pin that a 500 fault on registration leaves no peer behind, and that a successful request does add one.